The "realistic_scan_rounds_at_every_step" figure test case should use realistic four-pair scan input for which the computed figure gets rounded at every accumulation step. Its expected result bits and printed verdict must match that input, so the case actually guards against precision regressions.

The parameterized suite feeds each FigureRow a list of float pairs and checks two things: the exact bit pattern of the resulting single-precision figure and the printed verdict line. The realistic-scan row currently uses four pairs starting at 79339.0F. It expects 0x396C92C5 and "PASS : F = 0.0002". I am not confident those inputs make every intermediate sum lose bits. That is the behaviour the row's name promises, and it is the point of having this case beside the overflow, NaN and ten-digit-pi cases. I am choosing a new four-pair set led by 797272330.5F, so that each addition has to round in float.

I keep the row's name and shape and change only its data and expectations. The expected bits become 0x37DC5F06, and the verdict becomes "PASS : F = 0.0000". Because the check is on exact bits, the value has to be computed under the same float rounding the code uses, not from a double-precision reference. The printed text still needs to fit the four-decimal format the other rows use. The other rows stay as they are.